The test sources do not follow the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. The tests should be reformatted to match that style so a formatter check passes and reviews are not cluttered by formatting churn. Test behaviour must not change.

In this test file the include of "ui/browse/RecipeBrowserTab.h" sits above "tests/support/BrowseFixture.h", which is out of alphabetical order. In the ScaleBox test, the EXPECT_EQ comparing the first six items against {"½", "1", "1½", "2", "3", "4"}, with its streamed message "the factors stay first", is too long for one line. The sibling test files have the same problems: includes in the wrong order, one-line function bodies, and wide initializer lists. They need the same treatment so that the whole tree matches one style.

I am making a purely mechanical change. I sort the two project includes so "tests/…" comes before "ui/…". I also break the assertion so the streamed message goes on a continuation line. Nothing semantic moves. I am not reordering the include of the tested header to the top as a deliberate exception, because sorting by path is the rule the other browse tests follow. The test for this work is simple: everything compiles and the same tests still pass.